Several lines in this item-constants header run past the line width the project's formatter now uses. The same is true of call sites in other files that use these helpers. The code reads badly in narrow editors and side-by-side views, and it produces formatter noise whenever someone touches nearby code. The goal is to bring these lines within the width without changing what any constant or predicate means. That way formatting checks pass cleanly and later edits show only real changes.

The header defines item base codes such as `ITEM_BASE_MAP_TILE` and `ITEM_PARENT_CARD_LIKE`. It also defines small `constexpr` predicates, including `has_scroll_name` and `is_creature_part`. Their logic is fine. The trouble is layout. `has_scroll_name` is a one-line function body, `is_creature_part` breaks its disjunction at an awkward point, and the trailing comment on `ITEM_BASE_MAP_TILE` pushes that line past the width limit. Nothing here is a bug; the formatter simply disagrees with the current shape.

For the two predicates I'll let the formatter's style decide the shape. `has_scroll_name` gets its body on its own line. `is_creature_part` is rebalanced so the break falls between comparisons, with each line filled evenly. For the map-tile constant, wrapping a trailing comment would break the aligned column of comments that every neighbouring constant uses. So I'll shorten the wording by dropping "shown", which keeps the sense that the modifier holds the tile number. A larger reflow or moving comments above the constants would disturb the rest of the block for no gain.

The same wrapping is needed where these names are used. That includes the artifact price check using `carries_spell`, the card-picture test in the tile drawing code, the card-hand filter, the item colour for card-like parents, and the detail box line about cards held. In each place I only re-break the statement and leave the conditions and arguments as they are. No test needs new behaviour here. The thing to confirm is that everything still compiles and existing tests pass unchanged, since every condition and constant value stays identical.